The standalone render of the show does not start from the GL state the real program sets up before the show begins. Its frames can therefore differ from what the program displays, now that the shaders read alpha as a mark for light. This makes checking the look unreliable. It should start from the same defaults.

Right now `main` creates the half-size target, sets linear filtering and turns off compressed uploads. It then binds framebuffer 0, sets the clear colour to 0,0,0,0 and clears colour and depth. Nothing else is set, so depth testing stays at GL's default (off), the depth function stays at its default, and shading and hints are untouched. The program itself probably sets smooth shading, a black clear with alpha 0.5, clear depth 1.0, depth testing with `GL_LEQUAL`, and the nicest perspective hint before the show starts. Parts may rely on that state instead of setting it themselves. The alpha matters: the post passes read `colour.a`, where the AO pass spares pixels in proportion to their alpha and the empty-background haze writes `glow * 0.8` as light for the god rays. A clear alpha of 0 instead of 0.5 can therefore change the result.

I'll copy those defaults here, in the same order, rather than patching each part. That keeps this harness matching the window code in one place. The old zero clear colour has to go, because the `glClear` that follows must use the 0.5 alpha. A test should render a frame here and in the windowed program and compare them. It should also check that depth testing is on with `GL_LEQUAL` when the show starts.